The main loop always runs a pass and then sleeps a fixed 4 ms. So a telemetry datagram that arrives just after a pass waits up to 4 ms before any effect responds to it. Users who want the lowest force-feedback delay need an opt-in "--low-latency" mode in which a pass starts as soon as telemetry arrives. That mode must still keep the 16 ms report schedule and the stopping of stale effects. It must not spin faster than about 1 kHz when datagrams flood in, and it must work in test mode.

Today run() calls runPass(clock.now()) and then clock.sleep(kPassSleep), whatever is going on. The freshness check in runPass stops the effects when lastTelemetryTime_ is 0 or older than kFreshnessNs. It does not remember whether effects are playing, and the loop needs that to pace itself. I will store the result in playing_ and use it to plan the next pass. For that pass I add nextPassTime(now), which returns the earliest of two times: the next report, at lastReportTime_ + kReportIntervalNs, and now plus 4 ms while playing. The result is never less than now + kWokenPassSpacingNs, so the clock alone can never run passes closer together than 1 ms.

The wait goes through LoopClock::waitUntil with the receiver's socket. That keeps the socket wait behind the same interface the simulated clock uses, so tests can drive it. In test mode no telemetry is read, so I pass INVALID_SOCKET and only the clock ends the wait. Without "--low-latency" the old sleep path stays unchanged.

The tricky part is throttling a datagram flood. One option is to always pause 1 ms after a wake. That would hurt the case where a clock-driven pass happens just before a datagram arrives: the woken pass would then wait for no good reason. So I only enforce spacing between passes that were both woken by telemetry. I record lastWokenPass when a pass begins after a wake, and after the next wake I wait, clock only, until lastWokenPass + 1 ms. The initial value of min()/2 avoids overflow when waitUntil subtracts now from the first such deadline.

Tests on simulated time should pin down several things. Without the flag, passes come every 4 ms. Idle low-latency passes follow the 16 ms report times. Passes come every 4 ms while fresh. A datagram wakes a pass at once. Floods are capped at 1 ms spacing. A Ctrl+C during a pause ends the loop. A benchmark should also measure the cost of the wait itself.